Two comment lines in the ComputerTurnTest personality-twelve near-death tests run past the project's line-length limit. One is in the test that takes a survivable exchange at once, the other in PersonalityTwelveNearDeathPrefersSurvivingToAHigherScore. They should be rewrapped so the file passes the formatting check, keeping the wording and test behaviour exactly as they are.

Two comments in the personality-twelve tests are too long. The first says that against five (4.1 damage) nothing is survivable, so the computer keeps the best lead-first score, the first one met. The second describes the top row 1 2 1 4 5 1 and the lead-first score of 515. Both are probably wider than the column limit the formatter enforces, and the rest of the block already wraps well before that point. The fix is only to move the words onto the next line. In the first comment, "first met." goes onto its own continuation line. In the second, "no decision)." moves down to start the following line. No words change.

I'm not rewording or shortening the comments, because the numbers in them (4.1 damage, 2.5 hp, score 515) document what the assertions expect, and they should stay verbatim. Nothing in the code changes, so the EXPECT_EQ checks on rec.evaluations and rec.swaps, and the board setup, behave the same. The test needs no new case. It just has to compile and pass as before, and the formatter should report no remaining diffs in this file.